Tasks with a reminder moment are never brought to the user's attention when that moment comes. The main window should check for due tasks and show them in a reminder window. There the user can mark a task done, or remind again later, possibly with a moved deadline. The choice must be saved and shown in the editor.

The main form already pauses and resumes its timers with DisableTimer and ResetTimerState, but it has no reminder check of its own. I add timReminderTimer to find due tasks and open the reminder window. I keep a pointer to that window, null by default, probably so a second check does not stack another window on the open one. Its class name, TUnreadableReminders, is unclear to me but I keep it. Saving goes through TEntryTable::SaveReminderChoice, which emits entryChanged. A new private ShowReminderChoice then refreshes the editor's fields when the changed task is the one open, without leaving the editor dirty.

The new reminder moment comes from LeadTimes::reminderDateAfterReminder. For "Never" it is 1000 years after now. If the user moved the deadline, it is the lead time before the new deadline. Otherwise it is the lead time from now. A task marked done becomes complete and keeps its lead time and reminder moment.

Since the reminder check now really runs, actFontExecute has to resume it even when an error is raised. DisableTimer moves before the try and ResetTimerState after the catch. Tests should pin down all three date cases, the done path, and the timer resuming after a font error.